The session handles the logger's setup commands, but it does not handle the two calibration commands (amp scalar, and volt/temperature scalar). Choosing either does nothing. Each should open its calibration dialog after the logger's current scalars have been read, with the status line saying it is ready to calibrate. With no logger, the user should get a message instead. A Quarven logger calibrates itself only from firmware NX400.192 on, so older Quarvens should get a "firmware too old" message rather than a dialog.

OnCommand dispatches the settings messages, such as WM_SESSION_SET_SCALARS, but nothing answers WM_SESSION_CAL_AMP_SCALAR or WM_SESSION_CAL_VOLT_TEMP_SCALAR. The two calibration dialogs differ only in the dialog they open: CCalAmpScalarDlg or CCalVoltTempScalarDlg. So I write one handler that takes the dialog name and route both cases to it. It reads scalars under a CommandScope with status texts, the way the scalar setter does. It shows the read failure through ShowFailure, and it passes the logger type to the dialog as "typeCode".

The gate applies only when GetLoggerType() is at least kFirstQuarvenType. I take the number from the firmware text starting at its third character and parse it with std::from_chars into a double, so "NX400.191" gives 400.191. Then I compare it against 400.192. A plain string comparison would break once the version numbers have different lengths. The text must also start with "NX4", and parsing must succeed. An empty firmware text means there is no usable logger, so it gets the same no-logger message as a missing logger_. Every gate fails before the CommandScope, so a refused request never counts as a command. The message-box IDs and the status string need new resource entries, and the handler needs a header declaration.

The parameterised test covers NX400.191, NX400.192 and NX401.234. It needs the handler fixture to accept a LoggerModel with the firmware overridden. Both commands should open their dialogs, with typeCode 13 and the status "Ready to calibrate.", and no boxes on the calibrating versions. On .191 the test expects two IDS_CALIBRATION_FIRMWARE_TOO_OLD boxes and no command ends.